A library requested with few total histories still gives every source bin at least 2000 histories. A small or quick library therefore cannot honour its requested total. The per-bin minimum should shrink to an equal share when the total is smaller, but never so low that a bin lacks enough histories for a variance.

Right now library_bin_histories gives each of the bin_count bins kMinimumLibraryBinHistories (2000) and spreads whatever is left by the envelope share. When total is below 2000 × bin_count, shared clamps to zero and each bin still gets 2000. With 300 bins that is far more than asked, so a small test library or a quick look costs much more than requested. I'll give the floor its own function in the header, library_bin_floor(total, bin_count). It clamps total / bin_count between a new kFewestLibraryBinHistories of 100 and the existing 2000. A bin_count of zero or less falls back to 2000 so nothing divides by zero.

Using one function keeps the distribution and the key text in step. library_key_text needs the same floor, so its "at least N per bin" line reports what was actually used. I'm not changing anything else in the key, but libraries built with small totals will probably get a different key. The library test should then check every bin against kFewestLibraryBinHistories, not 2000. A test should also pin the clamp at both ends and the equal share in between.